The script runner's exit statuses use a k-prefixed naming style (kAllHeld, kExpectationFailed, kUnreadable). Other code in the project is moving to plain names and camelCase locals. The statuses should read AllHeld, ExpectationFailed and Unreadable everywhere they are used, with the same numeric values, so the exit codes callers see stay the same.

Today ScriptInterpreter::RunText returns kUnreadable when ParseScript throws a ScriptSyntaxError, after writing the error to `errors`. Run returns kAllHeld when failures_ is zero and kExpectationFailed otherwise. The RunStatus enum in the header defines these with the values 0, 1 and 2. The wider effort moves away from the k-prefix and snake_case locals, and moves plat and desktop under zor. So I rename the enumerators in place and keep the values. The host application and the zor-script command return these values as process exit codes, so a renumbering would break callers that compare them.

An enum class would also tidy the names. I don't choose it, because HostApp::RunScript assigns the status to an int and returns zor::script::Unreadable straight through as an int. That implicit conversion would stop compiling. The header comment on RunText, the using-declaration in the command-line tool and the HostApp comparisons all need the new names. The interpreter tests should check AllHeld for the good scripts and Unreadable for the script that cannot be parsed.